A runtime takes the process number in a connection's hello at face value. So a connection can name another, already connected process and take that process's place, which cuts off the real process's instances. A hello whose number does not match the process at the other end of the socket should be refused with a logged line, and existing peers should stay reachable.

Today `Transport::Impl::OnHello` only refuses a second hello. Any other pid is accepted and goes into `SaidHello`, and the duplicate-connection rule then keeps whichever connection the lower process identifier opened. A stranger that claims a live peer's number can therefore displace that peer. I could try to sort this out later, where peers are matched by pid, but the real fact is already at hand: the socket's credentials name the process at the other end. So in `OnHello`, after the second-hello check, I compare the claimed pid with `connection->Credentials().pid` and close on a mismatch. The close reason names both numbers and contains "claiming". A mismatched connection never gets a peer, so in `OnClosed` the fault warning would fall back to "unknown". I log the credentials pid there instead, which is probably always available.

The test sets up one peer offering B and a second peer that offers A and calls B. It then opens a raw connection to the second peer and sends a hello carrying the first peer's pid. It should pin down four things: the raw socket is closed, stderr mentions "claiming", `call B` still succeeds afterwards, and a fresh client is still answered.